The viewer can save a single screenshot of the window, but there is no way to capture motion. Users want a key that starts and stops recording the window as a numbered sequence of PNG frames, written into a new time-stamped folder at a steady rate. The console should report where the frames went, how many were saved, and how many were lost.

Today the message header holds the Japanese console texts for screenshots: a failure line plus a separator before the PNG writer's reason. Recording needs its own wording, and it belongs in the same header so every user-facing string stays in one place. The recording messages are assembled in pieces like the screenshot ones. The start message gives the folder and then the rate cap, written as " (毎秒最大 " followed by the cap, the existing frames-per-second word and a closing parenthesis. The stop message gives the folder, the number of files saved, and the number of frames dropped, and it is printed only once the writer thread has finished the last frame. The start failure reuses kReasonSeparator ahead of the reason.

A write failure is the awkward case. Repeating it for every frame would flood the console, so only the first failed frame is reported, with its file name and reason. Later failures are just counted in the dropped total, along with frames the writer was too far behind to take. I'll describe each string's composition in the comments so the recording code assembles them the same way. Tests should check that the stop line shows the saved and dropped counts correctly, and that only one write-failure line appears.